Batch susceptibility evaluation takes its thread count from a process-wide worker limit, or from a plain on/off flag. Callers cannot say how many threads one call may use, so tests and benchmarks must set and then reset global state. Each call should accept its own thread allowance, and results should stay identical whatever the count.

Today chicalcBatch reads the fields once for the batch and calls model.evaluate with a hard-coded true, which means "parallelise as you like". The actual thread count comes from global state: tests such as SameBitsForOneAndTwoThreads call setWorkerLimit(1), then 2, then 0 around each batch. That is fragile and leaks between tests. The evaluator is moving to take a ThreadBudget where the bool used to go, so the batch call should take one too and pass it straight through.

I add a const ThreadBudget& parameter. In the header I give it the default ThreadBudget::machine(0), because the existing callers are commands at the top of their work and should keep using the whole machine without any edits. The comment about spreading large work over the budget's threads goes in the header beside that default. The test can then pass ThreadBudget(1) and ThreadBudget(2) explicitly and check that the results are bit-identical, with no setWorkerLimit calls. The benchmark should pass its thread range the same way. The HSLS spin note and the zeroJ note do not change.